After a run finishes, the delayed task that closes every websocket session and clears the upgrade result set runs on a detached thread holding a raw pointer to the websocket hub. If the hub is destroyed first, that task touches freed memory. Destroying the hub should cancel any pending closing task.

Right now StatusHandler::consume copies wh_ into a detached std::thread. That thread sleeps for sessionCloseAfterRun, then calls closeAll on the WsHandler and cleans Progressd(). Nothing ties the thread's lifetime to the WsHandler. Because WsHandler's destructor is defaulted, tearing down the hub while the sleep is in progress leaves the thread calling closeAll on a dead object. I'll move ownership of the task into WsHandler through scheduleClosing. It keeps its threads in closers_ and waits on a condition variable with wait_for and a destroying_ predicate rather than sleep_for. The destructor sets the flag, notifies, and joins every thread, so cancellation happens promptly and no thread outlives the hub.

Edge cases. A schedule request that arrives after destruction has begun gets ignored. Spurious wakeups are covered by the predicate. When wh_ is null, consume still needs a detached thread that only cleans Progressd().

A test should destroy the hub before the delay expires and confirm that closeAll never runs. It should also check that with a short delay, sessions close with "upgrade completion" and the result set gets cleared.